Focus-loss reporting on X11 is unreliable. We trust Qt's application state, then poll every 100 ms while a window manager grab is in progress, and we only check the one tracked window. We want focus to count as lost exactly when it leaves all of the application's visible windows, noticed promptly and without polling. We also need a way to tell whether the window manager has withdrawn a window.

Today `WindowEventTracker` waits for `applicationStateChanged` to report a non-active state. If `X11Window(*_window).hasInputFocus()` still holds, it assumes a move or resize grab and starts a 100 ms `_focusWatch` timer. That polls, and it only knows about one window. `hasInputFocus` walks up from the focus window, but it stops once the parent is the root. I want one static query, `focusWithin`, that takes a list of window ids and walks up to the root, stopping when there is no parent or when it reaches the root. `hasInputFocus` then becomes `focusWithin({_id})`. The tracker can pass every visible top-level window and re-check on X11 focus events and Qt activation, show and hide events, instead of on a timer.

I also want a `withdrawn()` check based on ICCCM `WM_STATE`. A missing property, or a state of 0, means the window manager is not managing the window. It returns true when there is no connection, which matches how `unmapped` behaves. Tests should cover these cases: focus moving between two of our own windows, focus held in a child of a listed window, focus on none, and a window whose `WM_STATE` is absent or set to Withdrawn.